Deleting a sequence group should send its file to the user's trash. Right now the move can fail on machines where the per-user data folder doesn't exist yet, so the file is removed outright instead. Also, tests that delete groups must not touch the real user's trash. Their trash should stay inside the temporary test folder.

TmAESeq::DelSeqGroup calls QFile::moveToTrash and falls back to QFile::remove when that fails. The trash it finds is probably the one under the per-user data location. If that folder is missing, the move fails and the group file is silently deleted. So in DelSeqGroup I make sure the GenericDataLocation from QStandardPaths exists before the move. The test side is separate. DataFolderFixture already redirects QUILLON_DATA_DIR into its temp folder, but trashing still follows the real XDG_DATA_HOME. That means every test that deletes a group would put files into the developer's own trash.

I'll follow the existing pattern for QUILLON_DATA_DIR. In SetUp I remember whether XDG_DATA_HOME was set and its old value, create an "xdg" subfolder in FDir, and point the variable there. TearDown restores the old value or unsets the variable. That needs two new members in the header. This only redirects where XDG_DATA_HOME is honored, probably Linux. A test should delete a group and check that the file is gone from the data folder. Ideally it should also check that it landed under the redirected trash.